The three resonator engines (RES1..RES3) are still placeholders. The engine mode and mix settings do nothing: the oscillator mix simply passes through engine 1. Voice noise gets no colour filter and air noise is never added. I want the engines to actually render. Each engine should offer its five modes, blending the table, modal and sine sources with the oscillator as the mode and mix settings say. White and pink noise and the optional air noise should respond to the macros. Because every voice draws noise from one shared generator, the order of those draws must be fixed and documented so that renders stay reproducible.

Right now the per-call setup struct carries only the noise filter coefficient, the air-noise flag and its level. The stub prepareResonatorCall returns a default setup, so the filter coefficient stays at 1 and air noise stays off. renderResonatorEngines ignores everything except oscillatorMix. Nothing computed per call describes the modes, mixes, table oscillator, modal cluster or sine source, so the engines have nothing to work from.

I'll add those values to ResonatorCallSetup so they are worked out once per render call instead of per sample. That covers the modes clamped to 0..4 and the mixes clamped to 0..1. It also covers table rate, base position and gain, the modal pitch in semitones with its gain, and the sine detune in cents with its gain. The modal and sine frequency ratios are stored as doubles, valid while the walk rests at 0, so the common case skips a pow each sample. The per-sample path can still recompute a ratio when the walk moves. The setup also needs the white and pink mixes, a noise colour gain and an air-noise motion term, which the motion macro sets to between 0.5 and 1. I'll hold a pointer to the wavetable bank, using a forward declaration of MorphWavetableBank so the header doesn't pull in the bank's own header. Keeping the values in the setup struct, rather than reading the sound and frame inside the render functions, keeps the two render functions cheap and easy to test.

There are two ordering subtleties, and I'll document both in the header. First, engine 2's low modal mode reads the sine of internalPhases[3] as the resonance engine left it on the previous sample, so it lags by a sample. Second, the shared noise generator is consumed in slot order. Each voice draws white, then pink, then the two air draws, and each draw happens only when its part is enabled. A test should run two voices through renderVoiceNoise against a hand-written reference. It should cover white and pink both on, pink off, air off, and mixes at the enable threshold, checking both the resulting values and how many draws each voice consumes.